When files are added to an archive, each new entry takes its details from the input file as it exists on the adding machine. Its mode bits come from whatever permissions the file has locally, and its timestamp comes straight from the file's modification time. So two builds from identical inputs on different machines, or with different umasks or checkouts, can produce archives that differ byte for byte. Added entries should carry a consistent timestamp and the same plain, world-readable file attributes regardless of the input's own, so that the same inputs give the same archive bytes.

Today there are two paths for adding an entry. In `addPrepared`, libzip gets data through a `zip_source_function` callback, and the `ZIP_SOURCE_STAT` case reports `ZIP_STAT_MTIME` with `stat->mtime = data.modified`. That value is the raw `st_mtime` copied into `PreparedData` by `AddToArchive`. In `addDeflatedFile`, `zip_source_file` is used, and libzip fills in the time and attributes from the file itself. In neither path does anything control the entry's external attributes. The streamed path probably picks up the file's mode, and its time may carry an extended-timestamp extra field. The resulting bytes therefore depend on how the machine treats the input file.

My fix is to set the time and attributes explicitly once the entry exists, not to keep feeding them through the source. I'll add a private helper, `stamp`, which calls `zip_file_set_dostime` and `zip_file_set_external_attributes`. The attributes use `ZIP_OPSYS_UNIX` and a regular-file mode of 0100644 shifted into the high 16 bits. Both add paths call this helper, so they end up identical no matter which source type libzip used. I considered keeping the time in the stat callback, but that only covers the prepared path and says nothing about attributes. Setting the DOS time directly also keeps the value in the two-second DOS format the entry really stores.

Converting the time to DOS fields needs a helper. I'm putting that in a separate EntryTime header with `dosTimeOf`, plus `entryTime`, which the caller applies to `st_mtime` first. That header still needs writing and a look: epoch times fall before the DOS range starting in 1980, and rounding to two-second steps has to be decided there, not scattered across callers. Since the time no longer travels inside `PreparedData`, I'll remove its `modified` field and stop reporting `ZIP_STAT_MTIME` in the stat callback. That leaves one source of truth for the entry's time.

On the caller side, `Addition` gains a `modified` field, set from `entryTime(info.st_mtime)` right after the stat and size check. It is used for both the held and the streamed additions, and `Pending::write` passes it to `addPrepared` and `addDeflatedFile`. The header comment should state the contract: added entries carry the given time, fixed attributes, and no extra fields. Whether `zip_source_file` still attaches any extra fields on its own needs checking. If it does, `stamp` may also have to remove them for the "no extra fields" promise to hold.

Errors work the same way as the other libzip calls. If either setter returns nonzero, `stamp` calls `fail` with the caller's action string, which produces a FileError naming the archive. In `addPrepared`, `stamp` runs after the optional `zip_set_file_compression` to store. A failure there throws as the add does, with the source already owned by the archive. While I'm in there, I'll compute the index cast once as `added` in both functions. Copied entries from `copyEntry` are unaffected and keep their own time and attributes.

A test should add the same file twice, with different local modes (for example 0600 and 0755), into two archives. It should then check that the entries' external attributes both read as Unix 0100644 and that the DOS time matches the expected conversion. It should do this for a small file on the prepared path and for one large enough to stream, so both paths are covered. Ideally it also writes two archives from identical inputs and compares them byte for byte, and checks that the entries carry no extra fields.